A saved plug-in state with huge elements can make restoring slow. An element may carry any number of attributes, and the text can be as long as an int allows. JUCE's work on an element grows with the square of its attribute count. A restore should refuse state that is past a generous cap on attributes per element and on text length. State at the caps should still restore and save unchanged.

Today the state XML reader refuses an element only when the open elements already reach maxStateXmlDepth. parseStateXml turns away only text longer than INT_MAX, because expat takes the length as an int. The plug-in itself writes at most two attributes on an element. JUCE's cost to read and save an element rises with the square of its attributes, so a crafted chunk with many attributes or a very long text costs far more than a real save ever does. I'll make open() refuse an element whose attribute count goes past maxStateXmlAttributes. The count stops one past the cap, so the check never walks a long list to the end. I'll also replace the INT_MAX bound with maxStateXmlBytes, and a static_assert keeps that cap within INT_MAX.

readStateChunk also has to change. Its memchr should search no further than one byte past maxStateXmlBytes, so that an oversized text is refused without scanning all of it. The old chunkFor helper should probably move out of the processor tests into shared code, because the tests now build padded state texts. The tests should pin the boundaries in both directions. The root, the level's PARAM element (its id and value count toward the cap) and some other element must restore at exactly the cap and be refused one attribute past it. Text length needs the same check at the cap and one byte past it.